Every window title gets " — BRAXOL" appended because the program sets a display name at start-up. Titles should read exactly as each window sets them. Also, on activation the excise-summary reminder should wait until the release check finishes, so a new-release question comes first, and it should never appear once the updater is launching.

Today main sets both the application name and the display name to "BRAXOL". A display name set by the program gets appended by the platform to every window title. Without one, Qt derives it from the application name, so the message boxes still get "BRAXOL" as their title. I move start-up into one call, `app::SetUpProgram`, which sets only the name, installs Italian and the lock message boxes. main then stops including the lock prompt header. The startup test should pin that the display name is "BRAXOL" and that it follows a changed application name.

main also hooks `update.start()` through `onActivated`, but `activated()` then runs the reminder at once. Because the check runs in the background, the reminder can come before the release question, or even while the updater is quitting. A bare callback can't express "wait for the check". So main hands the check to the window with `setUpdateCheck`, and when the check starts, the window runs the reminder only after the check's `finished` signal. It skips the reminder after `quitRequested`, or if a modal window is open at that point.